Several widget test suites (the snapshot test, the symbol table test, the menu view and status panel tests) each set the offscreen platform and build their own QApplication by hand. The duplicated, slightly differing setup should become one shared way to get a widgets application, so the suites stay consistent.

Right now the snapshot test sets QT_QPA_PLATFORM to offscreen, builds static argc/argv with the name "SnapshotTests", and leaks a new QApplication. The menu view and status panel suites do the same in SetUpTestSuite, each with its own program name. The symbol table test differs: it builds a stack-allocated const QApplication inside the test body, so that application is destroyed when the test ends. The status panel comment says the application is never destroyed because tearing it down after other statics crashes, so copies that differ in lifetime are a real hazard. If these suites ever share a process, a second construction would probably also break.

I'll add a helper in a UI support header (WidgetsApplication.h) exposing ensureWidgetsApplication(). It sets offscreen, reuses an existing instance, and otherwise creates one and never frees it. Each call site then becomes one call. In the snapshot test it still has to run after the XDG variables are set and before Snapshot::render. In the menu view and status panel suites it still has to run before the harness would make a core application. The test to pin down is that calling it twice yields one live QApplication.